The file tools behave badly on uploads and when the daemon is unreachable. An upload counts as one only when the query is exactly "UPLOAD", so an upload query that carries more than the keyword has its body read by the server first. A non-administrator's upload is refused without any record of the attempt. When a plug-in cannot list its volumes, a path under a volume looks like it lies beneath no root, and the user gets a plain "not found". The wanted behaviour: recognise uploads by their keyword, record refused uploads, answer "not available, try later" when the volume list is incomplete, and only write into volume folders in a way the daemon permits.

Today the request header keeps a plain list of lister function pointers in `listers`, and RouteTool asks them for roots before it checks whether the caller is an administrator. IsUploadRequest compares the whole query to "UPLOAD", while routing later uses `Keyword(query)`, so the two disagree when the query carries more than the keyword. I will make IsUploadRequest use the keyword too, and update its comment so it says that.

The listers also lose information. A lister's return value is ignored, so a daemon that is away looks the same as a path that lies outside every volume. I am replacing `listers` with `volumePlugins`. Each entry pairs the lister with the plug-in's optional change check. I am adding `rootsComplete`, which CurrentRoots fills in, and RouteTool answers 503 instead of 404 when a path lies beneath no root and the list is incomplete. Another route would be to retry the listing. That only hides the failure, so I report it. I am also moving the administrator check ahead of the listing, so an operator's request never reaches the daemon at all.

For a refused upload the body has not been read yet. A declaration of RefuseUpload belongs here so that the router can record the refusal, with the folder's path as the target, and send the refusal page with the given status. The upload file also needs to follow the new `writable` and `mayChange` fields on roots. Tests should pin down these cases: an upload query with extra parameters is still treated as streamed; an operator's upload gets 403 and leaves one record; a failing lister gives 503 rather than 404; a complete listing still gives 0 for paths outside every root.